Saving all settings takes a snapshot of the config record with a plain struct copy. Meanwhile other threads update single fields, such as stream bitrates and widths, without the config lock. The copy therefore races with those stores, and ThreadSanitizer flags it. The save should read each value whole and never write a torn number to the file.

MAIN_CONFIG_Save_all copies the record and the EDID struct under MAIN_CONFIG_Mutex() and then calls Config_set on the copies. The lock covers the string fields, which are only ever written while it is held. Numeric words such as u32Videobitrate are stored by other threads through MAIN_Store, which writes a single word atomically and does not take the mutex. A plain `*recCopy = *record` reads those words non-atomically, so it is a data race, and in principle a half-written value could be saved.

I will copy the record with a word-wise helper that loads each uint32_t through an atomic_ref and then memcpy's the result into the destination. This pairs with MAIN_StoreWords, and the static_asserts require the type to be trivially copyable, a multiple of 32-bit words in size, and word-aligned. I will keep the mutex, so the text fields stay whole. The EDID copy stays plain because its texts are only written under the lock.

EncoderState::Take does the same kind of copy of venc and stream attributes, so it should use the same helper. A test should run a writer thread that alternates stores to u32Videobitrate and stSubAttr.u32Width while repeated saves run. It should then check that each saved value is one of the values written or the initial one. Under TSan the test would also catch the race itself.